When the server changes a row by an action of its own, such as an approval that fills in the approver name, the client dataset has no way to take those values in. The row should show the server's values at once and treat them as its originals. This must keep unapplied edits elsewhere in the log and leave no logged change for this row.

Today the only way to put a value into a row is writeValue, reached through an edit. It needs edit or insert state and marks the record modified, so the change log would send the server's own value back as a client edit. I want a browse-only entry point on ClientDataSet. It takes field names and values, converts each value to its field's type and writes it into both the current and the original values of the current row through the store, probably a new applyServerValues. It refuses fields with no store slot and nested-dataset fields. To avoid copying it, the type conversion that writeValue does inline becomes a shared helper, valueOfType. Afterwards I notify the record so that bound controls repaint.

The test pins down several things. The shown value changes, RecNo stays at 2, and ChangeCount stays 1 because a pending edit on row 4 is untouched. A later edit on row 2 sends the server value as its original. It also checks that calling this during an edit throws, and that an unknown field name throws.